The private message box lets people type or paste characters the lobby cannot send, and nothing tells them so. They should be kept out as the text is entered, with the dialog's hint line saying which character was refused, like the other room dialogs.

Today `PrivateMessageDialog` puts a plain `QTextEdit` in a form with OK/Cancel, and nothing checks the text until `accept()`. A `QTextEdit` has no validator like a line edit, so I will filter on `textChanged`. I will call `dialogs::refusedCharacter` on the whole text first to skip the common case. If something is refused, I rebuild the text one character at a time and treat a surrogate pair as one character. I keep the cursor after the same kept text, and I put the text back under a `QSignalBlocker` so the handler does not fire on itself. The base dialog's `refused(char32_t)` is private, so it must become protected. Its `hint()` label also has to go into this dialog's layout above the buttons.

The test types "Łódź!", which is one character per edit. It should pin three things: the edit keeps "ód!" (the ó stays), the `107_hint` label becomes visible, and `message()` after accept is the single byte 0xF3 followed by "d!". That shows the kept ó comes through as one byte.